The swatch exchange reader fuzz targets carry their own private copy of the abort-on-failure check and of the byte-view conversion. Other fuzz targets probably need the same two helpers. The exchange helpers should use one shared definition so that every target fails and reads input the same way.

This header currently defines exchange_fuzzing::Check, which calls std::abort when its condition is false. It also has Input, which wraps the raw fuzzer buffer in a QByteArrayView using a reinterpret_cast and a qsizetype conversion. Any other fuzz header that wants the same behaviour would have to copy both. I plan to move them into a common FuzzCheck.h under a fuzz_check namespace. Here I pull in Check through a using-declaration, so existing callers that write exchange_fuzzing::Check or call Check unqualified keep compiling unchanged. Input stays in this file, since the readers call it by that name, but it just forwards to fuzz_check::Bytes.

That means the shared header has to provide everything this header stops including directly: QByteArrayView, std::uint8_t and std::size_t, plus the abort. I still need to confirm that FuzzCheck.h includes those. Bytes must keep the same pointer-and-size conversion so that empty and null inputs behave exactly as before. The targets should still build and run on a seed corpus without aborting.